The program forgets where its window was and which files were opened the last time it ran, so every start begins from scratch. It should remember the window's place and the recent files between runs. Running out of memory during a command should bring up a plain "not enough memory" message instead of the raw exception text.

Today main builds the state and the form, then opens a file named on the command line. Nothing is read from or written to any lasting store, so the window's geometry and any list of recent files die with the process. The form now offers RememberIn(QSettings&). Without that call nothing is kept, which suits tests. So main only has to create a QSettings in INI format, user scope, under "ornel"/"ornel", and hand it over before the startup file opens. That way an opened file can land in the recent list. The settings object has to outlive the form, and declaring it before the form in the same scope ensures that.

The notify override catches std::exception and shows e.what(). For std::bad_alloc that text is meaningless to a user. So a bad_alloc catch goes before the general one, with a Russian message, the way the file commands now handle it. A test should check that a bad_alloc thrown from a handler produces the memory message and not what().